The record commands (open, record, replay) each carry their own copy of the busy-flag guard, the "clear the board?" question text and the three-step board emptying. These copies can drift apart, so a fix to one command might be missed in another. They should share one definition, and behaviour must stay the same.

Today the open handler, the record handler and the replay handler each define their own anonymous-namespace BusyScope that sets s.busy on entry and clears it on exit. Each also spells out the same Japanese question about clearing the board. Each then calls board::clearBoard, board::resetStartNumber and board::hideLastMoveMarker in turn. Replay already wraps those three calls in emptyBoardForReplay, but the other two inline them. I'll move all of these into one shared header inside moyuta::record: BusyScope, the question string as an inline constant, and one inline function that empties the board.

I'll also delete BusyScope's copy operations, because a copied guard would clear busy twice. I'm using a header rather than a new source file because the pieces are tiny and the anonymous copies are already per-file. The call order and the string text must stay exactly the same. A test should check that busy is false after every early return, that a "no" answer leaves the board untouched, and that after open, record or replay the board is empty, the start number is reset and the last-move marker is hidden.